When a choice asks the player to pick from the center row or the stock, the keyboard ring starts at the board's usual starting spot. That can be on a card the rules would refuse. For example, with monsters all along the center row, a free Hero can only come from the stock. Keyboard users then have to hunt for a valid card. The ring should start on the first offer the rules would actually take.

Today, when `board_changed` sees a fresh question (`asked_anew`) or an empty current area, it goes to `start_area()` at index 0. For the choices free_monster, free_hero, banish_center and herald_of_ruin, that ignores what the rules accept. So with wailing wisps filling every center slot and a free Hero pending, the ring lands on a wisp the engine would refuse. The refusal check already exists as `center_click_refusal(g, slot)`, and mouse clicks probably go through it too. Reusing it keeps the keyboard and the rules in agreement instead of encoding a second notion of "acceptable". That is why I'm going that way rather than tuning `start_area()`.

I'll add a helper that, for a human's turn in one of those four modes, walks slots 0 through `kStockImpSlot`. It skips boxes not shown in the window and those with a refusal. It maps the slot to Area::center or Area::stock, finds the box among that area's items, and goes there. If nothing qualifies, or the mode doesn't apply, it returns false and the old start logic runs. It only acts when the question is asked anew, so ring moves within a choice aren't undone. It needs a declaration in the header and the refusals include. The test should fill the center row with wisps and cycle the four modes from action. It should check that free_hero offers exactly the two Runeweaver stock slots and that focus sits on the first accepted box.